The application never reads the loudspeaker-module library files that users put in the "ModuleLibraries" folder of the application-data folder. Nothing can offer those modules, and a broken library file fails silently. The libraries should be read at start-up, and each file that is refused should leave a line in the log.

The CCore constructor loads the wrong-PIN list and scans the firmware folder. It never touches module libraries. The store class reads a folder of ".KRVlib" files, checks and decodes each module, and collects one message per refused file. The core still needs a member that holds the store, a method that fills it, and a call from the constructor right after ScanFirmwareFolder. In LoadModuleLibraries I build a fresh CModuleLibraryStore, load it from GetModuleLibraryFolder() with GetModuleChannelFormat(), and write every message to m_log.

I keep the store behind a shared_ptr to const and replace the pointer whole, rather than clearing and refilling one store in place. That way a view built earlier keeps the tree it holds while the libraries are read again, which lets the method be called again later. The member starts out as an empty store, so GetModuleLibraries never returns null.

One edge case is the timing of the channel-format registration. If R7C has not registered its format before the constructor runs, modules with channels go to R7C only, so that ordering still needs a look. A missing folder should give no libraries and no log line. A test should check that a bad file logs exactly one message and adds nothing, and that a reload leaves earlier pointers valid.